When a COPY fails because the connection is lost, the resulting OperationalError drops any Python exception raised by the file object during the transfer. The file's error should stay reachable as the __cause__, as it already does when the server reports the failure. That way users can tell what their file-like object did wrong.

In pq_copy, the server_failed branch already keeps the file's exception. After pq_raise it takes the pending exception and sets `failure` as its cause with PyException_SetCause, then restores it. The lost-connection branch does less. It sets OperationalError with either io.take_error()'s text or "lost the connection during COPY" and returns -1. The Python exception held in `failure` is simply dropped, so a broken read or write on the user's file disappears behind a generic connection error.

Rather than copying the take/set-cause/restore sequence into a second branch, I'll move it into a small helper beside take_exception and restore_exception. The helper returns early when `cause` is null, and it only sets the cause if something is actually pending. Both branches then call it with std::move(failure), which also keeps the reference handling in one place: the cause reference is released into the exception. A test should make the file raise during COPY while the connection drops, and check that __cause__ is the file's exception. A second test should check that a clean disconnect leaves __cause__ as None.